In English, the window's count messages read wrongly for a single item: "1 objects", "1 problems found" and the like. These are the object counts in the contents view's status text and the file and problem counts in the container check dialog. English needs a singular and a plural form, while Japanese needs only one. Those counted texts must now be translated with both English forms. The test that guards the window's translations has to keep up. It must flag any counted text whose singular or plural English is missing, and must not report those texts as untranslated Japanese.

The test works out the window's texts by scanning its sources. TranslatedTexts looks for WindowText("…"[, "which"]) calls and for QT_TRANSLATE_NOOP or QCoreApplication::translate with the "Window" or "Command" context. EveryWindowTextHasItsEnglish then asks the translator for each text once. It reports the text if the answer is still the Japanese source, or if the answer contains Japanese (the language name 日本語 excepted). UntranslatedJapaneseLines strips every translated call and every comment, then flags any Japanese literal left over, apart from a short list of kept names.

The counted messages are moving off WindowText("%1 …").arg(n) onto WindowCountText("%n …", n). That helper calls translate with the count, so Qt can pick a numerus form. The test knows nothing of it. The windowText pattern needs "WindowText(" right after a word boundary, so "WindowCountText(" never matches it. Those texts would go unchecked. Worse, their Japanese literals would stay in the code left over after stripping and be reported as untranslated lines. So I give SourceText a counted flag that defaults to false. I add a countText pattern that captures the joined literals before the first comma and records them in the "Window" context with no comment, since the helper takes no "which". I also add WindowCountText to the alternation of the translated pattern.

For the check itself, a counted text is asked for twice, with count 1 and count 2, to reach both the singular and the plural form. Other texts are asked for with -1, which is translate's usual n, so their behaviour does not change. When no numerus translation exists, Qt hands back the source with %n filled in. Comparing against the raw Japanese would then miss the gap, so I compare against the source with %n replaced by the count. I only replace %n: the check dialog's texts also hold %1, which must stay. I add one more condition: the English for a count must contain that number. That catches a translation that dropped %n and reads "one object" or just "objects". The language-name exception stays as it is.

I considered checking counted texts only once with a plural count. That would leave the singular form, the one that is broken today, unguarded, so both counts it is. One side effect is that a text missing both forms is listed twice under the same place. That is acceptable, since it still names the place and the text.

While here, I narrow the kept list in UntranslatedJapaneseLines to KBX暗号フォルダー, 新規 , 日 and the runs of spaces. 元ﾌｧｲﾙ名, ﾌﾙﾊﾟｽ, 非暗号 and ﾌｫﾙﾀﾞ識別, and the "hidden keys" wording in the comment, probably no longer match anything in the window's code. I still need to confirm that no such literal remains, or the scan will start to flag it. A kept entry that matches nothing only hides future mistakes.

Outside this test, the translation file needs numerus entries for every WindowCountText source, with both English forms holding %n. The callers in ContentsView and ContainerCheckDialog are already switching over. The test should then pin down that every counted text yields differing English for 1 and 2, with no Japanese and with the number present. It should also pin down that none of the counted literals turns up among the untranslated lines. Running it against a translation without the numerus entries should fail, listing each counted text.